Dates written into Jet SQL text keep their time of day whenever it isn't midnight, so a search "on or after" a date starts at that clock time rather than at the start of the day. Dates in SQL text should be whole days only, in the locale-independent US short form.

Today SqlDateText converts the full OA date with com::FromOaDate. It writes "#M/D/YYYY#" at midnight and adds " H:MM:SS" otherwise. I want only the day. Dropping the time fields when formatting is not enough on its own: the conversion of a value just before midnight might round up into the next day. So I cut the fraction off the double before converting. Truncation toward zero is the right cut, not floor. Before 1899-12-30 the fraction still counts forward from the day, so -1.25 is 6:00 on 12/29/1899. Truncating gives -1 and that day, whereas floor would step back to 12/28. NaN survives the truncation and out-of-range values still fail, so both keep throwing E_INVALIDARG.

With a single format, the buffer can shrink. The header comment has to drop the time form and explain that the time part is discarded. The test should pin these cases: 23:59:59.999 on 12/31/2024 stays "#12/31/2024#", -1.25 gives "#12/29/1899#", the four-digit year for year 100, and the existing failure cases.